The `tr4tool meshes` command builds the full owner table and prints it with no limit on size. A level file of a few kilobytes can name one mesh millions of times. The tool then builds a huge table and writes an enormous listing, even though the rest of the load is held to the file's memory budget. `tr4tool info` has the same gap for its output, which grows with the path and the warnings. Both commands should charge this work to the level's budget. When the budget refuses, each command should report the reason on stderr and exit with status 1, before any output is printed.

Right now `Meshes` calls the unbudgeted `tr4::FindMeshOwners(*l.level, l.meshes.get())` and goes straight into printing. The loader already holds a `MemoryBudget` in `l.budget` for everything else built from the file, so the owner table and the printed text are the only things a file can make grow without a check. The viewer is getting the same treatment through the new overload `FindMeshOwners(level, meshes, budget, out, error)`. That overload takes the table's memory from the budget first and fails with the budget's reason. I'll use it here too rather than build the table and measure it afterwards. Measuring afterwards would already have spent the gigabytes.

For the listing I need a byte count up front. Summing the exact formatted output would mean formatting it twice, so I take an upper bound instead. `MeshesOutputBytes` adds a fixed allowance per mesh line and per owner, larger for JSON (320 and 64) than for text (240 and 40), plus 8 for the brackets. The bound has to hold: each constant must cover a line with every number at its widest. In `Info`, the fields are fixed-width numbers, so 4096 covers them. The path and each warning can grow up to six times under JSON escaping, so I charge `size() * 6` for each, with 8 extra per warning. Both commands write `tr4tool: <path>: <reason>` to stderr and return 1. They do this before the first `printf`, so stdout never holds a partial listing. I need `<cstdint>` for `uint64_t`.

The fuzz harness checks three things. Within the budget, the budgeted table must equal the plain one. `DescribeOwnersBriefly` must stay within `BriefOwnersBytes`, and in every moveable's mesh tree each parent must come before its part. A test for the tool should pin down two outcomes. A small crafted level whose moveables all point at one mesh must make `meshes` exit 1 with the refusal and empty stdout. An ordinary level must still list as before, in both text and JSON. It's worth probably checking that the `info` allowance doesn't refuse real levels that carry many warnings.